CSV files saved with a lone CR as the line end, as older Mac spreadsheets do, get wrong line numbers. Only LF counts as a line end, so the row line numbers in the result and the line cited in error messages, such as unclosed quotes, drift or collapse to the first line. Files that mix LF, CR LF and lone CR should report the real line of every row and error. A CR inside a quoted cell must stay in the cell text. This matters because users rely on these numbers to find the problem in their file.

Right now `CsvSource::feed` cuts each chunk at the next '\n' found with `memchr` and bumps `line_` only when it finds one. Before each piece it records `currentLine_` from `line_` if no record is in progress, so the line of each record and the line in each message come from that count. The parser probably already treats a lone CR as a row end, so rows come out right. In a CR-only file, though, `line_` never advances, and every row and error points to the wrong line.

I'll scan for either '\n' or '\r' and count each as a line end, with one exception: the LF of a CR LF pair must not start a second line. A CR can come at the end of one piece or chunk and its LF at the start of the next, so I need a member `afterCr_` that remembers whether the last line end was a CR. An LF piece of length one that follows a CR doesn't advance `line_`. A non-empty piece that doesn't end a line clears the flag. `openTable` must reset it with the other state so a reopened table starts clean. I'd rather not turn CR LF into LF before parsing. That would rewrite the cell bytes, and a quoted CR has to reach the cell unchanged.

Tests should cover a mixed file with a quoted "x\ry" cell and a "\r\r\n" run. They should check that the cell keeps its CR, that the last row is right, and that the row lines are 2, 3, 4 and 7. A second test should use an unclosed quote in a CR file and check that the message names line 5.